When online analysis starts before the first samples arrive, its detector asks the data source for the sample interval of the record at the open end, the one about to be sampled, and today that request is refused as if the record did not exist. The detector then has no tick rate to work with, so online results can drift from what analysing the finished recording gives. The data source should give the recording's sample interval for that open-end record, and still refuse records and arguments that really do not exist.

Right now GetSampleInterval treats the record index 0x7FFFFFFE the same as any other missing record. It returns E_INVALIDARG and sets the interval to 0. The existing test even states this as intended, with the comment "The detector asks for record 0x7FFFFFFE when no record has data." That describes exactly the case online sampling hits: a detector built before any record holds samples. The record at the open end is the one about to be sampled, and its interval will be the recording's interval once samples come. So refusing it is wrong, not protective.

I could instead delay building the detector until data arrives. But the host may deliver blocks as small as one sample, and online beats have to match what a fresh analysis gives. It is simpler and more honest for the data source to answer for the open-end record. I'll accept that record when it is the one about to be sampled, and return S_OK with the recording's interval. Genuinely absent records stay refused, such as record 1, and so does a bad trailing argument like 4. The interval should still be zeroed on refusal.

The tests need to change in two places. The refusal test stops using 0x7FFFFFFE. It checks instead that record 1 is refused with the interval left at 0.0, and that a call with a last argument of 4 is refused. The empty-recording test should ask for the open-end record before any samples are appended, and expect S_OK and 0.01. After that, appending samples should still make HasData and GetValueRange report data as before. The other callers of this record index still need a look to confirm none rely on the refusal.